Some archive tools extract Windows file names with raw Windows-1252 bytes, so a file can land on disk as "Zo\xEB.csv". Such a name is not UTF-8. The file chooser leaves it out of its list, and a name like "Zoë.csv", typed or handed over by a program, never finds it. Users cannot pick or open these customer files at all. The programs should show such a name decoded the way a customer's line is decoded ("Zoë.csv"). That shown name, including a case-insensitive match where lookup already ignores case, should lead back to the real file on disk.

Today findIn compares each entry's name, converted with utf8FromPath, against the wanted name. It looks first for an exact match and then for a case-insensitive match with trailing blanks dropped. refuseNonRegular scans its folder the same way. When an entry's bytes are not valid UTF-8, the converted string holds the raw Windows-1252 byte, so "Zoë.csv" never equals it. Callers that open a path the chooser hands over go straight through pathFromUtf8, which probably names nothing on disk. The same conversion that works for line text, decodeLine from lines.h, gives the spelling users should see: valid UTF-8 is kept and every other byte is read as Windows-1252.

I will add a local helper that keeps a valid name and decodes any other. On top of it I will expose shownFileName for the chooser and others. The exact test in findIn stays on the raw name, so a real UTF-8 "Zoë.csv" still wins over a decoded one. The case-insensitive fallback compares the shown name, and refuseNonRegular uses the shown name too. I also need realPath for callers holding a full shown path. If anything exists at the given path, even a dangling link (checked with symlink_status), it is returned as is. Otherwise I scan its folder for an entry whose shown name equals the last part exactly, case included, since this is an open rather than a lookup. If nothing matches, the path comes back unchanged, so a new file keeps its spelling. An empty filename, as with a trailing separator, returns early. checkTextFile, SampleFile::open and scanKeyFields switch to realPath, and the chooser builds its list from shownFileName.

Tests should pin down several things. shownFileName decodes "Zo\xEB.csv" and leaves "Zoë.csv" alone. findFile finds the raw file under both "Zoë.csv" and "ZOË.CSV". realPath maps the exact shown name to the raw one but leaves "ZOË.CSV" unchanged. Once a true UTF-8 "Zoë.csv" exists, both functions prefer it.